The desktop media-player service leans on the audio engine far more than it should. Every status tick it asks the engine again about playback state, position, song length and file name, although the controller's own poll has just fetched all of this. Worse, opening a URI that is not in the playlist restarts the engine on the spot, sleeping for seconds and freezing both the session bus and the window. Desktop announcements should come from the controller's existing poll at no extra cost, and opening a new URI must never stall the bus or the window.

Today MprisService::start hooks announceChanges to the window's checkTimer. Each time it fires, announceChanges builds its answer from playbackStatus(), metadata() and canSeek(), and noticeJumps adds outputTime(). Each of these is its own remote question to the engine: isStopped, isPaused, position, songLength and outputTime, plus currentFile for the path. The controller already polls the engine for a full status, so a connected desktop roughly doubles or triples the traffic to an engine that, by the controller's own comments, can miss reply deadlines under load.

openUri is worse. When the wanted file is not in the playlist, it kills the controller and calls terminateEngineProcesses. It then sleeps in steps of 100 ms, up to 50 of them, waiting for the engine to go. It writes the m3u with QSaveFile, launches the engine, and sleeps up to ten more half-seconds waiting for it to answer, all on the thread that serves both the bus and the UI. The window is getting a non-blocking restart path: playSongs goes through replaceEnginePlaylist and a timer-driven restart that reports an outcome, shows notices and then calls enginePlaylistReplaced. So openUri should just call window->playSongs with the one file. That also drops the duplicated write-and-restart logic, and with it the QSaveFile and QThread includes.

For announcements I will connect to the controller's statusPolled signal instead of the window timer and read lastStatus(), the snapshot that poll has just fetched. I still need to check that the controller emits statusPolled after every poll, probably next to its publish step. To keep one code path, I split the logic into pieces that take a Status. statusText maps unanswered or not playing to "Stopped" and otherwise to Paused or Playing. canSeekAt requires an answered, playing status with a positive songLength. metadataAt builds the map from s.position and s.songLength, and noticeJumps takes s.outputTime. A client that reads a property directly should get the state as it is now, not up to a poll old. So playbackStatus, position, canSeek and metadata go through freshStatus(), which makes a single status() call, or returns a default Status when the engine is not ready. A default Status has answered false, so it reads as Stopped with position 0 and empty metadata.

The file name is the remaining per-tick question. fileOf caches the engine's path by entry index, together with the panel's text for that entry in playlistModel. It asks currentFile again only when the entry changes, when the shown text changes, or when the cached path is empty, so a failed lookup is retried rather than stuck.

Edge cases. announceChanges used to bail only on a missing window. It now bails when !engineReady(), which I expect covers the window and controller. That matters because it dereferences window->controller to read lastStatus. An unanswered snapshot during a restart gives Stopped and an empty map, which is the right thing to announce. In noticeJumps, Stopped still maps to -1, so no jump is flagged across a stop. The header needs xmmsPlayer.h for the Status type, the new private declarations, and the three cache members.

Tests should pin down several things. With a mocked controller, emitting statusPolled should produce PropertiesChanged from the snapshot alone, with no further remote calls. Status mapping should cover unanswered, stopped, paused and playing. CanSeek should be false for a zero length, and position should be 0 when the status is unanswered. Repeated announcements for the same entry should ask currentFile only once, and a changed entry or changed panel text should ask again. Finally, openUri with a file outside the playlist should return immediately and hand the file to playSongs.